The history window only ever shows live history against the wall clock. During a replay it still computes its span up to the real "now", so the recording's seconds fall outside the view. Nothing on screen says whether the history is live or replayed. The window also does not pick up newly committed seconds while it is open. It should open at once from what is already committed and fill in as the writer commits more. During a replay its span should end at the replay's position, and it should say it is showing a replay of that recording. A replay's rows must stay with the recording however old they are.

The window's existing test primes a burner session with three live-value replies and an alarm, then builds the window and immediately inspects its rows, marks and chart. That only works if building the window forces the writer to finish first. Its `Show` picks the span from `QDateTime::currentSecsSinceEpoch()` and then draws, so the window relies on everything being written before it reads. The test also carries its own `Singles` helper that packs four floats into 16 bytes with `memcpy`. A second test needs the same packing, so the helper should move into the shared test utilities, probably as `LiveSingles` alongside the other helpers, and both tests should use it.

The root cause is that the window treats the history as a live-only, synchronous thing. Once the writer commits on its own schedule, the window has to draw what is committed now and redraw when more arrives. During a replay, the history's notion of "now" is the replay's position, not the wall clock. So the span end has to come from the history's own clock, floored to whole seconds. A plain division would round toward zero, which is wrong for negative times. A chosen span that still ends at "now" should move forward with each commit, unless the user has moved the view with the tools. Starting or stopping a replay should re-show the window, and the status text should name the source: "Replay of" the endpoint, or "Live".

I could keep the window synchronous by syncing the store in `Show`. That would block the GUI thread on the writer, which is exactly what I want to avoid. Instead, the first test should assert that no commit has happened when the window is constructed, using a `QSignalSpy` on `HistoryStore::committed`. It should then wait with `WaitUntil` until marks appear. That pins down both halves: the window does not wait for the writer, and it still ends up drawing the seconds once they are committed.

For the replay, I need a fresh `Session` in a temporary directory, fed by a `MemorySource`. The recording starts at a fixed UTC time and has ten replies 500 ms apart, with measurements running from 20 upward. That covers seconds 0 to 4 with two replies each. Only seconds 0 to 3 are complete when the replay ends, so the view's value range should top out at 27 and its `t1` should be the start plus 4. The replay runs as fast as possible, and I wait until it has ended and the range reads 27. The status label should start with "Replay of old.rec: " during the replay and with "Live: " after `Stop`.

Retention is the other edge. The recording's seconds are dated in the past, and pruning must not eat them just because they are old. They belong with the recording. The session here is never started, which mirrors a minute into a replay before any prune has run. After stopping and syncing, I open the replay's database read-only through `HistoryDb` and count second rows with `meas_max <= 27`; there should be four. Separately, pruning should find loops from every tier, not only the hour table, and remove a minute or hour only once all of it is past.

The timezone handling in the readout, the short-span SQL and the loop selector limited to the loops the main window offers are other changes that come with this work. These tests touch them only indirectly, so they need their own coverage.